Loading a level file that is missing or broken shows the player more than one error box. There is the "Cannot read level file" error, then "No solidGround layer found!" for a level that never loaded, and for a damaged file the file layer's own error as well. The player should get exactly one box per unreadable file. The level should still be released, leaving only the player.

Right now `LoadLevel` calls `file->Load` and logs "Cannot read level file" as an ERR when it fails. It then carries on anyway: it runs `ImportFromStreams` and `BindChunks`, finds no `solidGround`, and shows the critical ground box. In the game every logged error reaches the player as a box. So a missing file gives two boxes. A file that exists but is truncated or noise has probably already been reported by the file layer, which makes a third. I want to skip import, binding and the ground check when the load fails. The ground box only repeats the failure. I won't silence the file layer, because its message says what is actually wrong. Instead I note the length of `zCore.LogText` before the load. If an ERR line was logged since that mark, I log my "Cannot read level file" as WARN; otherwise I log it as ERR. The check has to catch an ERR right at the mark as well as one after a line break. `BuildLevel` still runs either way.

The test should route log entries into `gCharTest.OnLogEntry` the way the game does. It needs an RAII guard to clear the hook afterwards. It then reads only the log text written after a mark, for each of "nowhere", "half" and "noise". It should check that "Cannot read level file" is present and the solidGround text is absent. It should count exactly one MsgBox entry. The release record and the lone player should stay as they are.